The CSV record indexer's new faster scanning path has nothing checking it against the straightforward record-at-a-time reading. It could find different record boundaries, or refuse over-long records differently, and go unnoticed. The fuzzer should check that both readings agree on records and refusals, both on whole text and as the text grows. That includes text long enough to exceed the record limit.

Extend now walks the text in blocks, and ExtendPlain keeps the old reading through ScanCsvRecord as the reference. The fuzz target already checks that an index built as the text grows matches the whole text, but only through CsvStore. Nothing compares the two indexer readings directly. Block walks tend to go wrong at block edges, at quotes and escapes split across a step, and at the point where a record crosses kCsvRecordLimit. So I feed both indexers the same prefixes at several step sizes: the whole text at once, piece, and an odd step of piece * 5 + 37. At each prefix I compare the return value and the record count. On refusal I compare TooLongRecord and stop, and at the end I compare each record's begin and rawEnd.

Fuzz inputs rarely reach the limit on their own. So when the high bit of the first byte is set, I repeat the text until it is longer than kCsvRecordLimit and run it with a large step. If a record grows too long this exercises the refusal, and otherwise it exercises many block boundaries. Gating it on one bit keeps the runs without that bit fast. The existing CsvStore checks stay as they are.